When a DXF drawing contains LWPOLYLINE outlines drawn in a mirrored plane, meaning the extrusion points down (0, 0, -1), the importer places them mirrored. They end up beside the rest of the drawing instead of where they were drawn, and their arcs bend the wrong way. This typically happens after a drawing is mirrored in CAD. The imported outline should land at the same world position and have the same shape as in the CAD program, including arcs that come from bulges, so that parts are not cut in the wrong place.

Today ReadRecord collects the common group codes for an entity and then normalises r.Extrusion at its done label. A zero length becomes (0, 0, 1), and a finite length other than 1 is scaled to unit length. ReadLwPolyline calls ReadRecord with stopAt10 set, so the record ends at the first vertex. After that, the vertex loop reads codes 10/20, the widths 40/41 and the bulge 42, and it pushes back on the next 10. In an LWPOLYLINE the 210/220/230 extrusion comes after the vertices, so ReadRecord never sees it. The vertex loop does not handle those codes either. The polyline is therefore always taken as lying in the plain XY plane, and a downward plane is read as if it were not mirrored.

The fix is to read 210, 220 and 230 inside the vertex loop, store them in rec_.Extrusion, and note that an extrusion was seen. Those values skipped ReadRecord's normalisation, so they need the same treatment. I am moving that block into a small function in an anonymous namespace, NormaliseExtrusion. ReadRecord then calls it at done, and ReadLwPolyline calls it after the loop, but only when extrusion codes actually appeared. Without that guard, the value ReadRecord has already normalised would be normalised a second time. That would probably be harmless, but it is pointless. A zero vector that is given explicitly still falls back to (0, 0, 1). A non-finite length is left alone, as it is now. Because this all happens before SetCommon(*e, rec_, true), the extrusion reaches the entity through the existing path. I am not copying the block into a second place, because two copies could drift apart.

Reading the extrusion is only half the fix. The conversion to a region also has to use it. PolylineToRegion needs to map each vertex through pl.Ocs->ToWorld whenever an OCS is present. When Az.Z is negative it must also negate the bulge, because an arc seen from below turns the other way. It should keep p.W as the bulge and not let ToWorld touch it. I still need to check whether SetCommon builds Ocs only for an extrusion that is not (0, 0, 1).

The test should use a closed slot made of two straight sides and two semicircular bulges of 1, with extrusion (0, 0, -1). It should check that X runs from -22 to -8 and Y from 0 to 4, and that the total length is 20 + 4π. A sign error in the mirroring would move the X range. A bulge that is not flipped would change the X extent.